Splitting a large file today means picking a piece size by hand. If the pieces come out too big, the server refuses them. If they come out too small, the send needs more messages than it should. The sender should be able to ask for pieces sized automatically to the largest message the server says it accepts, so a big file goes out in as few pieces as possible.

The header already cuts a file into pieces of a fixed size, and WritePieceBase64 emits each piece as base64 lines. Nothing relates a piece's byte count to the bytes it takes in a message. To size pieces against a SIZE limit, I need two pure helpers. The first gives the exact length of a piece's base64 lines: 4 characters per 3 bytes with the last group padded, plus CR LF after every kBase64LineLength characters and after the final partial line. The second finds the largest multiple of 3 such that the frame plus those lines fit within the limit.

The text grows monotonically with the number of groups, so I use a bisection over groups rather than inverting the formula by hand, which is easy to get wrong at line boundaries. I cap the result at 2^50 so the arithmetic stays in 64 bits. The function returns 0 when the frame alone fills the limit, or when not even one group fits. The frame bytes themselves come from the message class and SmtpDataWriter::DataSize, and a split-size value of "auto" selects this behaviour.

Tests should check that Base64LinesBytes equals the length of the real lines around 60-byte boundaries. They should also check that the chosen piece fits while 3 more bytes do not, pin the exact results at 1005 and 1006 with a 1000-byte frame, and confirm that a 300 MiB file against a 35,882,577-byte limit with a 4096-byte frame takes at most 12 pieces.